Pressing take back a second time while a move is already being shown backwards should only finish that animation at once. It should take back nothing more, either right away or after the next move. At present the extra request is remembered and later undoes a move the player did not mean to undo.

In TSpielfeld::TakeBackNow the last move is animated with ShowBackwards. If the game was abandoned meanwhile, it returns; otherwise it clears busy if the move was shown and follows the history. A take back requested while the game is busy probably just sets TakeBackPending_, and the running animation uses that to jump to its end. The flag is never cleared once ShowBackwards returns. It probably survives the rest of TakeBackNow and is acted on when the next move finishes, which silently undoes that move. I clear TakeBackPending_ right after the Abandoned_ check, before SetBusy(false). By then the request has been honoured by showing the rest at once, and a take back that truly belongs to the next move can still be asked for. I keep the existing handling of the flag while busy, since that is what makes the rest show at once.

The Controller test extends the existing take-back test. It plays a move, then calls TakeBack again from OnChanged while Busy(). It asserts that the repeated request actually happened and that the board equals the position before that move, so exactly one move was taken back. After playing another move, History().Count() must be 2 and MayTakeBack() must still be true. That proves no stale request consumed the new move.